When a process ends, its windows vanish without any event. Today every later window event checks each managed window with a system call. With hundreds of windows managed, that is too much work per event. Vanished windows should still be forgotten promptly, at a cost that stays bounded.

Right now ForgetVanishedWindows runs at every window event. It walks every frame and every managed window, asks the system whether each one still exists, and unmanages the ones that are gone. That is one system call per managed window per event, and events arrive constantly. The one case that cannot wait is the window in its move loop. If it is gone and unreported, sizeMoveActive stays set and no later move gets fitted. So I keep the check on movingWindow at every event and unmanage it at once. The full sweep over all managed windows runs only when at least a second has passed on GetTickCount. That needs a lastVanishedSweep tick in ShellState and a kVanishedSweepMs constant next to kSettleMs. I compare with unsigned subtraction so the check still works when the tick count wraps.

The existing test expects both the dragged and the idle windows to be forgotten at the next event, so it has to split. After one event the dragged window should be gone and the move loop ended, while the idle window is still recorded. After advancing the tick by kVanishedSweepMs and sending another event, the idle window is forgotten too. The region count should still show both saved regions freed.